The desktop program reads only the maker's catalogue and price list. A user cannot add their own transmission-line connectors or price them. The program should also read the user's own catalogue file (User_TLine_Connectors.dat) and price file (User_M_lom.dat) from the user's data folder when they exist. Users can then work with parts the maker does not list.

In main, the environment is given its program, output and documents folders and its decimal separator. It has no user catalogue or price file set, so the form loads only the maker's files. The environment now has optional UserCatalogueFile and UserPriceFile fields, and UserDataFolder(dataHome) gives dataHome/Veltrane/Dorvik without creating it. I set both user file paths in main from that folder under DataHome(). I don't check here whether the files exist. The form's loading skips paths that point at no file, so a new user with no files loads as before. Creating the folder at this point would be wrong, because a missing folder only means the user has no files yet. The command-line tool takes these paths only from its options, so its output never depends on the machine. That is why I set them in main and not as a default in the environment.

The user's lines probably need views to edit them, so main also registers the datasheet views with RegisterDatasheetViews, alongside the other view registrations. The form's test fixture gets an optional userFolder and sets the same two file names from it. Tests should pin down three things: the user's lines appear after the maker's, a user line that repeats a maker's part number is left out with a problem, and a part number priced in both files keeps the maker's price.